Checking a rewritten file reads the same XMP packets several times. The group comparison reads each file's packets, and when proof of the field copies is asked for, those same packets are parsed again from the same bytes. On files with large or many packets this repeats costly work and spends the read budget more than once for identical input. Each packet of the two files should be parsed once per check, and every comparison that asks for it should reuse that result. The check's verdicts must not change, including when the position is being taken.

Today `groupsDifference` calls `readXmpGroup`, which runs `readXmp` on each packet of the before and after files. It always passes a `FieldFilter` wrapping `changes.fieldMayGo`. Later, `refusal` builds two `FieldCopies` objects, and their `readXmp` calls `check::readXmp` on the same packets again, with no filter and against a separate `copiesBudget`. The bytes behind `original` and `written` stay alive for the whole of `refusal`, so a packet is the same span in both places. Nothing connects the two readings, so the work is simply done twice.

I plan to add an `XmpReadings` object that `refusal` owns and passes into both `groupsDifference` and the `FieldCopies` constructors. Its `read` behaves like `readXmp`. When there is no filter, it looks the packet up by data pointer and size. On a hit it appends the stored properties into the caller's map, keeping the append semantics `readXmp` has when several packets feed one map. On a miss it reads, appends, and keeps the result only if the packet read whole. A filtered read is never cached, because its output depends on the filter. A failed read is not cached either, so the caller sees the same false result and budget spend each time. Keying on the span rather than on the contents avoids hashing or comparing large packets. The cost is that the stored bytes must not move while the cache lives, and the class comment should say so.

The catch is that the group comparison always filters, so as things stand it could never share a reading. I plan to build the filter only when `changes.gpsTaken` is set and pass an empty `FieldFilter` otherwise. That relies on `fieldMayGo` leaving nothing nested out when the position is not taken, which I still need to confirm. While in the RDF reader, I will also switch the attribute lookups to Latin-1 views, so each lookup stops building a `QString` for the namespace and name. The header declaring `groupsDifference` needs the new include and parameter.

Tests should check four things. Verdicts are unchanged both with and without `gpsTaken`. A packet read twice through the cache yields the same properties as a fresh read. Several packets going into one map still accumulate. A damaged packet is still reported as not read on every call.